The falling-bubble rules are hard to read and easy to break. Item kinds, mini games, message cues, sprite frames and the game-over screen all appear as bare numbers, and the facts about each item kind are spread across if-chains in several files. Those facts are whether it is a character, what its landing costs, its label and its chain payout. The chain rule and the spark bursts are also written out more than once. I want each kind described in one place, with readable names throughout, so the rules can be changed or tested safely. Gameplay, scores, messages and effects must stay exactly as they are.

Right now this file works in raw numbers. `mini_game == 2` means Bladeburst and `1` means Dizzyburst. Item kinds run from 2 to 9, with 8 the keg and 9 the stopwatch, and `is_character` picks out 2, 3, 4 and 7. `land` finds a non-character's name and penalty through a chain of checks: 5 is Booty at -500, 6 is Rum at -250, 8 is Keg, and anything else is Time at -100. The -250 for a marooned character is written twice, once in the score change and once in the message. Message cues are 1 and 3, sprite frames 0 and 1 are the ring and the shine, and game over is `game_state = 5`.

The same knowledge lives elsewhere too. The chain-bonus file has its own table for kinds 2..7, and the rules file repeats the `mini_game == 2 ? 0.4f : 0.6f` scale and the keg explosion call. So a change to any item kind means touching three places. Tests that write `s.bubble(5, ...)` only make sense to someone who knows the numbering.

My plan is to move everything through a shared play header. That header gets named constants for the mini games, item kinds, cues and frames, plus `item_info(k)`, which returns a row per kind: whether it is a character, whether it chains, its landing penalty, its label, and its chain value and label. `land` then reads `kind.character` and `kind.landing_penalty` and builds its message from `kind.label`. I considered just naming the constants and keeping the if-chain, but the chain file needs the same per-kind data, so one table beats two.

The chain logic in `pop` moves into a `chain_pop(k)` next to `award_chain_bonus`, so the rule sits in one place. It has to match the old rule exactly. A chain extends only when the kind equals `chain_kind` and the kind chains. A broken chain of two or more pays unless the kind is the stopwatch, so a keg still pays. Only chaining kinds become the new `chain_kind`, so the keg blast can still find the kind. That holds only if `chains` is false for keg and stopwatch and true for 2..7. `chain_kind` now starts as `no_chain` rather than 0, and `item_info` has to give a harmless, non-chaining row for `no_chain` and for any out-of-range value. That still needs a check. The spawn range `rnd(2, 10)` becomes `item_captain` to `item_stopwatch + 1`, which keeps it the same only if those constants are 2 and 9.

The effect helpers must keep the order of creation and of random draws, because seeded tests depend on them. In `pop` the order is ring, then flying item, then ten sparks. Each spark draws its speed before its angle. `land` does the ring and then twenty sparks. Pulling game over into `end_game` keeps the old order: the marooned count clamps to 3 before the penalty, and `lost_kinds[p.marooned - 1]` is written after it. I'll also note at the top of the file when a bubble lands, since the fall is applied after the y > 360 test.

The tests should pin down what must not move. That covers each kind's landing penalty and message text, including Keg and Time at -100, Booty at -500 and Rum at -250. It also covers the marooned message with -250, a safe landing in Bladeburst, chain extension and breaking, keg and stopwatch behaviour against the chain, and the third marooning opening the game-over screen. The existing round tests switch to the named constants and should give the same results.